The float edit boxes take their decimal separator from the system locale. They do not follow the language the user picked in the program, while meters, bars and message texts now do. As a result, typing or reading a value can use a different separator than the rest of the interface. The edits should both show and accept the separator of the chosen language.

Right now the constructor of TCustomFloatEdit reads FLocale.decimalPoint() to set FDec, and ParseNumber passes the text to FLocale.toDouble. Both therefore depend on the system locale. The other widgets now take their separator from ::DecimalSeparator() in base/localisation.h, so this edit is the one place still following the system. If the chosen language uses a comma and the system uses a point, the user sees and types a comma, and FLocale then rejects it. The reverse mismatch fails the same way.

I'll set FDec from ::DecimalSeparator() and keep the existing fallback to '.' when it is empty. For parsing, I'll replace FDec with '.' and use QString::toDouble, which reads the C form no matter what the locale is. Using FLocale for this would mean building a QLocale that matches the chosen language. That is more indirect than a single character swap, and FLocale's group-separator options may still matter to FormatValue, which needs a look. The isfinite check stays. A test should pin down the following: with the chosen separator set to a comma, "1,5" parses to 1.5; with a point, "1.5" parses to 1.5; and with a point, "1,5" is rejected.